Merging columnar files can hang or go wrong at the top of the 32-bit row range. When a column holds exactly 2^32 − 1 entries, or a segment has that many rows under an Empty or Full index, the loops that stream offsets and values use 32-bit counters. Those counters wrap before they reach their bound, so the loop never ends. Separately, a Stacked merge whose segment row counts add up past what a columnar file can count should be refused with a clear InvalidInput error, not passed on with a wrapped total. Merges near the limit must finish or fail cleanly.

In StackedStartOffsets, the Empty and Full branches run `for (std::uint32_t k = 0; k <= n; ++k)`. When n is 2^32 − 1, k wraps to 0 after the last emit and the condition `k <= n` still holds, so the loop never ends. The multivalued branch and walk_merged_values step `pos` by kChunkLen in a u32 and compare it to `num_vals()`. If the count is close enough to 2^32, `pos += kChunkLen` can wrap past the bound back to a small number, and the loop re-reads from the start forever. The same pattern appears in RemappedOrdinalStream's ordinal loop, so that one needs the same fix.

The fix I want is to widen the loop counters to u64 and leave the emitted values and chunk lengths as u32. In the Full branch, k is narrowed back when emitted. Each chunk length is the min of kChunkLen and the remaining count, computed in u64, so it always fits in u32 and can be cast. I also read `num_vals()` into a u64 once, outside the loop, rather than calling it on every pass. I considered rewriting the loops as `k < n` plus a trailing emit, but that is more fiddly than widening and easier to get wrong in each of the several sites.

The offsets themselves stay u32, so the merged row count must fit too. The Stacked row_totals are u32. If the per-segment counts sum past 2^32 − 1, a running total wraps and becomes smaller than the one before it. check_mapping should catch that drop and return InvalidInput with "Stacked merge of more rows than a columnar file counts". The doc comment on the merge entry point should add that the totals all stay below 2^32. A test should stack a file of 0xFFFF'FFF0 rows with one of 0x20 rows, then check both the error kind and the message.